Under a real X11 window manager, the program's windows do not always end up wholly on the screen. A window the design places near an edge can run past the screen's foot once the manager's frame turns out taller than foreseen. A dock that the manager keeps no room for, such as wmaker's, can stand over a window. A box meant to sit beside a window can be placed from where Qt last thought the window was, not where it lies now. Every window should be fitted within the usable screen, clear of such docks and panels, and boxes should follow the windows' real positions.

Today the X11 helpers can find the root, intern an atom, read 32-bit properties, ask whether the manager supports a hint, and make an unmapped probe window. Each internAtom call makes a round trip to the server. Nothing here tells me where a window actually lies on the screen. Qt's own geometry can lag after a manager moves a window without Qt hearing of it, so anything placed from Qt's record can be wrong. I also have no way to see override-redirect windows of other programs, such as a dock, that cover ours without the manager reserving room for them.

I plan to declare, and implement beside, small primitives over xcb. insideOnScreen asks for coordinates translated to the root and for the geometry together, so it costs one round trip, and returns nothing if the window is gone. reparented tells whether a manager has framed the window. sizedByManager reads _NET_WM_STATE for full screen, or for maximized in both directions. maximizeAnew removes and then re-adds the maximized state so the manager resizes to its current work area. moveFrame and resizeInside each send only a position or only a size. A request carrying both may move the window wrongly: wmaker shifts it by its border. standingOver lists other programs' override-redirect windows above our lowest frame that sit flush with a screen edge. Menus and tooltips are excluded because they do not touch an edge like a dock does. ownConnection opens a separate connection whose events Qt never reads, so I can query without racing Qt's event loop.

The fitting code calls these helpers more often, so internAtom should cache per connection. A connection's address can be reused after it closes, so the cache key also includes the setup's resource_id_base. I should not cache a failure or use a connection that has an error.

The manager-answer logic in the frame request code changes alongside this, so it waits again once the manager answers, and the tests need a fixture with a real window manager. Tests should check that a top-right window clears a dock, that a window at the foot ends up fully inside the available geometry, and that a box sits flush with where a board actually lies. They should count a window the manager maximized by its inside, because icewm may put its borders off screen.